Window records can be taken out of the process-wide list, or have their memory released, from anywhere that includes the registry. A record removed that way keeps its brush, images and graphic objects, which then leak, and freeing a record that is still listed leaves a dangling entry. Only destroying a record, together with its controls and owned objects, should remove it. The registry should offer lookup and creation only, be the one header callers include, and use comments that make sense without an outside numbered list.

Today the registry file handles lookup, creation and also unlinking. UnlinkRecord takes the registry lock, walks the list by pointer-to-link, splices out the record whose window matches, clears its next field and returns it, or null if none matches. FreeRecord is a one-line HeapFree. The only caller that should use them is DestroyRecord, which destroys child records first, then unlinks, so FindBrushByColour sees only the other records, and then releases brush, images and graphic before freeing. Having both public invites a caller to unlink without releasing anything.

I'll move UnlinkRecord into the destruction file's anonymous namespace unchanged and call HeapFree directly in DestroyRecord, dropping FreeRecord. I could keep them declared in a private header instead, but a file-local helper is simpler and makes the unlink-then-release order impossible to skip. The destruction file then needs RegistryLock.h. The order stays the same: unlink before ReleaseBrush, and a false return when no record exists. The registry keeps FindRecord, CreateRecord and FindBrushByColour. I'll also remove the "1.", "2-3." step numbers from comments in both files, since they point at nothing a reader can see.

The record type is probably reachable through RecordRegistry.h now, so every file that included WindowRecord.h should include RecordRegistry.h instead; the registry file no longer needs its own include. Tests should check that destroying a dialog removes its controls' records too, that FindRecord returns null afterwards, that a brush shared by colour survives until its last holder goes, and that destroying an unknown window returns false.